The URN30 arithmetic core cannot yet be used on its own the way the other cores are meant to be. There is no ready starting state, no single call that produces one sequence, and no way to compare or check copies. Library users need it to act as a plain value type, like its siblings.

Today Urn30Core has initialise(), begin_call(), fill() and end_call(), which the program strings together for each call. A caller holding the core directly has to reproduce that order. A default-constructed core is all zeros and is not a starting state. URN30 opens a new stream at every call, so its output depends on how the stream is cut into sequences. That means it should get sequence() only and no single-value operator(), unlike Urn39Core or Urn05Core.

I add start(), which returns an initialised core, and sequence(span), which runs begin_call, fill and end_call as one call with N = out.size(). I also add a defaulted operator==. For that to compile, the Urn30Seeds member needs its own defaulted ==, and comparing the memo is fine because it follows from the streams opened so far. Tests should check that copies stay independent, that equal cores give equal streams, and that M calls of sequence with spans of N match a run with N and M.